Requests have a slot for a download cache, but nothing uses it: every request goes to the network, even when a usable stored answer exists. Stale answers are never revalidated with the server, fresh answers are never kept, and a failed load cannot fall back to what was stored before. I want a request that has a response cache attached to follow that cache's policy. It should be served from stored data when that is allowed, revalidate when asked to, keep new answers, and fall back to stored data on failure when the policy says so. Callers should also be able to tell when an answer came from the cache.

Today `mainOnThread` resets `_complete`, checks that the URL is not empty, builds the request headers, then calls `applyAuthorizationHeader` and `startRequest`. `readResponseHeaders` records the status and headers. `handleStreamComplete` finishes progress and tears down the stream. `failWithError` records the error. None of these consults a cache. The class only holds an untyped `const void* _downloadCache` that is always null, with a comment saying the cache is a later addition. So the fix starts with turning that slot into a `std::shared_ptr<GH_CacheDelegate>`. It gets locked accessors, and a `_didUseCachedResponse` flag that is reset every time the request starts.

The cache has to hook into the request's life at four points: before the network, when headers arrive, on successful completion, and on failure. Before the network, after headers are built and before authorization, I adopt the cache's default policy if the request has none (`cachePolicy() == 0`). Then I ask `canUseCachedDataForRequest`. If it says yes, the request is answered from storage and returns. Otherwise I add validators, but only when the policy includes one of the ask-server-if-modified flags. A stored "Etag" becomes "If-None-Match", and a stored "Last-Modified" becomes "If-Modified-Since". The cache delegate can throw a `platform::Exception`. I would rather turn that into a `GH_UnhandledExceptionError` through `failWithError` than let it escape the network thread.

Serving from storage needs one shared routine, `useDataFromCache`, because three of the hooks end in it. No connection is open, so `_connectionCanBeReused` goes false and the read stream is destroyed. The status code is restored from the stored "X-GH_HTTPRequest-Response-Status-Code" header, and the headers are restored as well. If the caller wanted a download destination path, I point it at the cached body file. Otherwise I read the file into `_rawResponseData`. The content length comes from the stored "Content-Length" header, and bytes read are set to match. A stored redirect still goes through `willRedirect` and `performRedirect`. The routine then marks the request finished the same way the network path does: progress update, `requestFinished`, `markAsFinished`, and `_originalURL` set when there was no redirect.

When headers arrive I only intervene on a 304 that the cache accepts. I call `updateExpiryForRequest` with `secondsToCache()` and then serve the stored answer. Any other status is fresher than what is stored, so it must go through the normal read and not be swapped out for old data. In `handleStreamComplete` the answer goes to `storeResponseForRequest`, unless it came from the cache in the first place, which avoids writing back what was just read. In `failWithError` the fallback applies only when the request was not cancelled and the policy carries `GH_FallbackToCacheIfLoadFailsCachePolicy`. A user's cancel should still end as a cancel.

Other pieces go along with this. The cache will want an expiry date. That date is now plus max-age, taken from the argument or else from the answer's Cache-Control max-age, or failing both, the parsed "Expires" date. It also wants to know whether the body was gzip-encoded, so those helpers belong on the request too. The local test peer needs to understand If-None-Match (compared weakly) and Range, so that revalidation can be exercised against it.

Tests should cover several cases:
- A fresh stored answer is returned with no request reaching the peer, `didUseCachedResponse` is true, and the body and status match.
- A stale answer sends both validators; a 304 then yields the stored body and extends the expiry.
- A 200 on revalidation replaces the stored copy.
- A failing load falls back only with the fallback flag, and never after a cancel.
- A request with a download destination path ends up pointing at the cached file.
- Repeating a request resets the cached-answer flag.